The program records deliveries and totals them in sales statistics, but it has no way to track what customers owe. There is nowhere to register money a customer has paid, see each customer's outstanding balance, or produce a monthly statement to send them. The main window should offer these as a new menu, "往来账", placed between "销售统计" and "界面样式". Its entries are "收款登记", "客户余额" and "客户对账单", and each opens its own window the same way the other menus do.

The main window builds its menu bar in buildMenus. Menus such as mniStat take their captions from a list of literals, and routeMenu sends the triggered action to a click slot. That slot compares the action's text and calls showWindow on a form that CreateWindows made up front. mniStatClick is the model for this. The receivables windows (receipt, balance and statement forms) live in their own module under receivables/receivableswindows.h, so the main window just needs to be wired to them.

I'll follow the existing pattern and avoid inventing a new dispatch mechanism. The work is:
- add an mniAccounts QMenu member with the object name "mniAccounts", created right after mniStat so it sits before the skin menu;
- add three actions to it;
- route it to a new mniAccountsClick slot that matches the three captions;
- create frmReceipt, frmBalance and frmStatement in CreateWindows, parented to the main window like the others.

Matching on caption text is fragile, but it is how the other routed menus here work, so staying consistent matters more. The captions in the menu and in the slot must be the same literal strings. The header needs forward declarations for the three classes, the member pointers initialised to nullptr, and the slot declaration. The .cpp includes the receivables header.

The main-window test should check the exact menu bar order with "往来账" between "销售统计" and "界面样式", and the three captions of mniAccounts. Its table of menu entries should gain three rows, so that triggering each action shows the matching form pointer. The forms' own behaviour belongs in a separate receivables window test.